The preview pane and the thumbnail loader each run their own background machinery and guard against stale results in their own way. The preview pane uses a private thread pool, a generation counter and a queued signal. The loader uses a hand-made thread, mutex and deque, and both it and the view compare generations. This duplication is easy to get wrong and hard to keep consistent. Both should use the project's shared background-work facility. A newer picture, size or page should simply supersede older work, so stale results never arrive.

Today PreviewPane bumps generation_ in ShowPicture, StartDecode and Refit, clears its QThreadPool, and runs each job on the pool. The job emits stillReady with the generation it started under. That signal needs a registered metatype and a queued connection, and AcceptStill then drops any result whose generation is not current. ThumbnailLoader has the same idea done by hand. It keeps a std::thread, a mutex, a condition variable and a deque of jobs. StartPage returns a generation, and thumbnailLoaded carries it so the view can filter.

The shared BackgroundWork type already offers Run with a worker function and a GUI-side completion, plus Supersede and WaitForDone. So in the pane I replace every generation bump and every jobs_.clear() with jobs_.Supersede(). StartJob passes the job, still wrapped in its bad_alloc catch, together with a completion that calls AcceptStill. AcceptStill loses its generation parameter and its check, and the stillReady signal, metatype registration and queued connect go away. The destructor supersedes and then waits.

One ordering point matters: jobs_ becomes the last member, so it is destroyed first and its jobs end before still_, player_ and the rest go. Limiting it to one job keeps the old rule that a new picture replaces queued work instead of waiting behind it. The loader follows the same pattern. It keeps a single Thumbnailer member for the one worker, StartPage no longer returns a generation, and thumbnailLoaded drops its generation argument, so the view's filtering of generations probably needs a look too. Tests should pin down two things: results from a superseded picture or size never reach AcceptStill, and destroying the pane mid-decode leaves nothing dangling.